Tests in the QML test harness cannot act as an assistive-technology client listening to the app. The runtime now describes list buttons and texts to assistive technology only while such a client is listening. So tests need a way to switch that listening on and off and see the result. Without it, that behaviour goes untested.

The test application's registration slot exposes harness singletons to QML under the DaxumTest 1.0 module: PluginSeams, AnimationClock and FileSizeLimiter. It then registers seam types over the application's own ones. The runtime gains ButtonRectangle and AccessibleText in DaxumInternal. These describe themselves to assistive technology only while a client listens. That gated path is what tests must reach. I'll add an AssistiveClient harness object, owned as a member next to m_animationClock, and register it as a singleton instance the same way the clock and file-size limiter are. It stays a plain member rather than a global, so it lives as long as the test application.

Declaration order matters. m_assistiveClient sits after m_animationClock and before m_fileSizeLimiter. It is probably destroyed after m_applications, which is declared last. I should still check that its destructor does not reach into the accessibility state of the applications. The header assistiveclient.h still needs writing. Tests should pin down two things: with no client attached, the buttons and texts expose nothing; with one attached, they are described. The registration test's sorted name list already expects AccessibleText and ButtonRectangle.